Two gaps in the script bridge. First, the values a native object keeps alive through its script object are probably stored in a property that scripts can see, enumerate and overwrite. A script that clears or deletes it lets those values be collected while native code still uses them. Second, the execution time limit counts only processor time. On a busy machine, a runaway script can hold the thread for far longer in real time than the limit suggests. When a call is stopped, nothing says what ran, where, or which limit it passed. Both need fixing and test coverage.

Today a managed value lives with its owner's script object in a way that scripts can reach, probably under a name like `__managedValues`. Setting it to null or deleting it would drop the only reference, and a later collection would free a function that native code still calls. The engine can hold private properties on objects made with a class, and scripts cannot see or reach those, so I'll keep the values there. The test in `ManagedValuesLiveWithTheirOwnersScriptObject` must pin down three things: `typeof k.__managedValues` is undefined, and `Reflect.ownKeys` and `Object.keys` of the owner both give zero. Assigning and deleting that name, followed by a full collection, must still leave `kept()` returning "42".

The time limit now goes through `JSContextGroupSetExecutionTimeLimit`, which measures processor time. A script that gets a small share of the processor can therefore run for a long stretch of wall time before it is stopped. I'll check wall time in the same should-terminate callback, which the engine calls every `kWatchdogInterval` of processor time. A call is stopped once it passes `kWallTimeFactor` (3) times the limit in wall time. I won't add a separate timer thread, because the engine's own callback is already the place where termination is decided. The wall clock is a replaceable function so that a test can simulate a busy machine without being slow.

For diagnosis, the callback records a report: the label of the outermost `JSExecutionScope`, a backtrace from `JSContextCreateBacktrace` rendered as calls, and the limit that was passed. The report can be taken once. The new `WallTimeStopsAScriptThatGetsLittleProcessorTime` test sets a 1-second limit and a clock running forty times fast, then runs `for (;;) {}` from "/busy.js" inside a scope labelled "the busy test". It expects the "terminated" exception. It expects the report to start with "the busy test ran past the time limit of 1 s (3 s of wall time).", to mention "/busy.js:1", and to come back empty on a second take. The test also needs `<chrono>`.